The tip-file header keeps `ListFileName` and `TextFileName` only as aliases of the file names that the paths header already owns. So the same name is reachable in two ways, and that header pulls in the paths header for nothing else. The diagnostics test should refer to the tip text file by its one real name.

The diagnostics test turns the tip text file's place into a directory so the write fails. It then checks that the logged warning and the shown error both name that file. Today it gets the name through `TipFiles::TextFileName`, which is only a reference to `Paths::TipTextName`. The tips header is dropping those aliases and its include of the paths header, so this test has to name `Paths::TipTextName` directly. Only the spelling changes. The name is the same string, and what the test checks stays as it is: the single "quintara.files" warning, its match with the last dialog error, and the mistyped number that must not count as a file failure.

The other users of the aliases need the same rewrite: the write-fault tests, which gain their own include of `base/Paths.h`, and the PDF default name in `TippDruckClick`. This file probably still needs a look to make sure it includes the paths header itself now that `TipFiles.h` no longer brings it in.